Running the same query again and again with new parameter values costs more than it should. Every execution rebuilds the statement text from its lines and scans it again for parameter markers. It also builds each value's literal as a separate temporary. Every lookup of a parameter that is not yet known rescans the whole text.

I want repeated execution and parameter lookup to reuse that work until the text actually changes. The bytes sent must stay exactly the same, including case-insensitive parameter names and a lone surrogate going out as '?'. A parameter reference must stay valid while further parameters are looked up.

Today `ParamByName` lowers the asked name and looks in a `std::map<QString, Param>`. On a miss it joins all lines through `Text()` and runs `FindMarkers` over the result. `Statement()` goes back to `Text()` and hands it to `SubstituteMarkers`. That callback looks up each marker by another lowered key and returns a new `QByteArray` for each value, from `QByteArray::number`, from `TextLiteral` with `connection_.Escape`, or from a formatted date. `ExecSQL` and `Open` then send that fresh array. None of this work survives from one execution to the next, even when only a value changed.

My plan is to keep the marked-up form of the text in a mutable `MarkedText` that is filled lazily by `marked()`. A `markedNow_` flag tracks whether it is current. `SetSQL`, `Add` and `Clear` now do real work, because each must reset that flag. For that reason `SetSQL` and `Add` move out of the header into the source. I should also check whether anything else writes to `sql_`, since such a writer would need to reset the flag too. Values are kept separate from the text, so a value set before a line is added must survive the `Add`.

The statement will be written into a kept `statement_` buffer through `FillInto`, with `appendLiteral` writing each literal straight into the `ByteWriter`:
- Integers go through `std::to_chars` into 11 bytes of room, which is enough for "-2147483648".
- Strings are escaped in place with `connection_.EscapeInto`, given 2n+1 bytes of room.
- Dates keep the quoted yyyy-MM-dd form.
- An invalid date, an unset value and an unknown name all become NULL.

When the text has no markers, I return the UTF-8 text itself and skip the copy. `ExecSQL` and `Open` take a `QByteArrayView` that stays valid only until the text or a value changes. I still need to confirm that `Connection::Execute` accepts a view. `Statement()` stays as a public copy of that view.

For parameter storage, the map would be the obvious thing to keep, but each lookup then lowers a `QString`. The names coming back from the text are also bytes, not `QString`s. Instead I store each parameter's name as written in the statement, in a `std::string`. Lookups compare with `IsParameterName`, which takes an ASCII fast path and falls back to Qt's lower-casing for names that are not plain ASCII. Filling the statement compares marker names with `SameMarkerName`. A plain vector would be the next obvious choice, but growing it invalidates the `Param &` that `ParamByName` hands out. So I use `StableList<NamedParam, 4>`, whose references hold until `Clear`.

Once the cache exists, a miss in `ParamByName` walks the cached places and needs no rescan. Only names that actually occur in the text are added. Anything else still throws `EDatabaseError` with the same message. `Text()` reserves its final size up front, and `Add` reserves room for 8 lines on its first call. `Clear` must reset the flag and empty the parameters as before.

The tests should pin several things down:
- A lone surrogate in the text still comes out as '?', matching `QString::toUtf8`, since the UTF-8 now comes from the cached form.
- Seven parameters, more than the inline capacity of four, are all taken as references first and only then given values, and the statement comes out as "1, 2, 3, 4, 5, 6, 7". This shows the references stay valid across growth.
- The existing cases still pass: a value survives an added line, `Clear` forgets both text and values, and names match regardless of case.